The user-card window tests are hard to read and to maintain. They find controls by bare resource numbers such as 1002, 1059, 105 or 1014, so a reader cannot tell which field or button a check means. Every test file on this window also builds its own fixture, with its own way to add cards, open the window and reach its controls. The table of port check-box ids is copied into three places. I want the controls named once, in a place that both the dialog and its tests use. I also want the tests to share one way of driving the window. Every test should still check exactly what it checks today.

Today this file defines its own UserCardWindowTest fixture. It holds a TempDir, a Msg::Recorder for message boxes and a COrvaneApp, and its constructor points m_strAppDir at the temporary directory. Its Add makes a card, sets the status, stores it and raises m_nMaxNumber, and it returns nothing. The tests build CUserCardDlg on the stack or through make_unique. They then cast window.Control(1014) and similar numbers to QLineEdit, QRadioButton or QDateTimeEdit by hand. The lists of enabled and disabled controls in OpeningStateAndModes are plain number lists that only the dialog's constructor can explain.

The editing test and the device test each repeat the same fixture with small differences. Their Add also sets a password, a valid date and a registration date. Both of their Open functions resize the window to 1280×800. Both define Edit, Picker, Type and Click, and both copy the kPortIds table. The dialog keeps a third copy of that table and registers controls through AddControl. Because the numbers live in four places, renaming or moving a control means hunting through all of them.

I plan to put the dialog's ids into one shared header of named constants. The dialog will place its controls with those names, and the port boxes will go through a small IdcPort(n) function, so the table disappears. The dialog will tag each widget with SetControlId in place of AddControl. I also plan one shared UserCardTest fixture that owns the app, the temporary directory and the message recorder. It will offer Create(), Open(), and readers and drivers such as Text, Enabled, Checked, Picker, Control<T>, Click, Type, ClickRow, Rows, Cell, Row, Messages and Card. I could instead keep each file's helpers and only swap numbers for local constants, but then the names could drift from the dialog again. A fixture the other files derive from lets them add only their own extras: the password and dates in Add, the 1280×800 Open, the emulator setup. In this file UserCardWindowTest becomes simply an alias for the shared fixture.

Some details need care. The shared Add must return a CCard& so the long-text test can set m_strPaid on the returned card in one step. The derived Add functions then call it and fill in their extra fields. The message check there becomes one comparison against a list holding only the 10-character notice, which keeps the old demand of exactly one box. In EveryFieldCarriesItsLabel the parent check has to compare against window.get() now that the window sits behind a pointer. The screenshot test used to click the centre of column 2 in row 2. ClickRow(2) must still select that row so that the card-number field fills, and I should confirm which cell it clicks.

The row-0 checks in the ordering test fold into one comparison of Row(0).mid(0, 6). That comparison still includes "000003" in column 2, so the separate check for that cell can go. The port ids I use for the disabled checks are IdcPort(1) and IdcPort(16). I have to make sure those map to 1003 and 1028, the first and last entries of the old table. The same goes for every other name, such as IDC_STATUS standing for 1066 and IDC_SEX for 1047.

The tests should pin down the same behaviour as before. That covers the title, the empty register and the 12-column header with its alignment string, and the list order by card number. It also covers the enabled and disabled states in both modes, the hidden controls, the default dates, and the byte limits on typing and pasting. Finally it covers the refusal of an imported over-long value until the operator shortens it. Only how the tests reach the controls should change. If any test starts failing after the switch, that points to a wrong constant in the header, not to a change in the window.